The volume download form reports this machine's own faults badly. If the volume's folder cannot take the download, because a file sits where the folder belongs, the folder is not writable, or a link leads to a disk that is not connected, the user sees a vague error or a pointless retry. A write failure during the download shows only the generic download error. A full archive left behind by an interrupted unpack is downloaded again. When free space cannot be measured, the download is refused as if the disk were full.

Wanted: each such fault is named plainly and at once, in the same words a volume press uses. A leftover archive is unpacked without a new download. Unknown free space no longer blocks a download.

Today StartDownload clears FConfirmed and checks FreeBytes() against MinFreeBytes before anything else, then derives the archive name and calls PrepareDownload. Nothing looks at the volume's folder until unpacking. StartUnpack resolves the alias and runs an Extract job into alias->Folder(). UnpackDone deletes the archive whatever happened and shows DownloadError; only a NoSpace zip error adds the no-space message box. DownloadError ignores its code entirely. So a folder blocked by a file, a read-only directory or a dangling link surfaces late and generically, and a local write error looks the same as a server failure.

My plan is to check the folder first, in StartDownload, using the same preparation a volume press does: PrepareVolumeFolder, which looks for a link that leads nowhere, creates the folder, and tests that it is writable. Any fault goes through VolumeFaultMessage and is shown in an error dialog. No download can fix these faults, so retrying would only waste the user's time. The alias lookup moves up into StartDownload, and a missing alias simply closes the form. I add a small TellFault helper: it shows the message dialog, hides the download button and closes. This keeps the message-box path in one place and needs the message_box header.

Next, the leftover archive. If ArchivePath() is a file and FUnpack is not running, I treat it as complete and unpack it straight away. I check it against the checksum from the settings (FChecksums.value(FGrade)), so a damaged leftover is caught just as a fresh download would be. When the downloader produced the archive, it has already checked it, so StartUnpack receives an empty hash. This is why StartUnpack takes a sha256 argument and sets FUnpack->Sha256. The job switches to the Downloaded kind, with the grade and FData, so that archive removal and verification live with the job rather than here. UnpackDone then switches on FUnpack->Outcome(). Ready calls OnFinished. Failed passes the job's own message to TellFault. NoArchive logs a warning and shows DownloadError. Mismatch and Cancelled do nothing in this form, and I should confirm that the job or the caller handles them.

FreeBytes() apparently returns a negative value when free space cannot be determined. I will guard both the initial check and the one in SizeKnown with free >= 0, so an unknown answer lets the download go ahead and any real shortage shows up as a write error. The free-space check also moves after the folder and leftover checks: a broken folder should not be reported as a full disk, and a leftover archive needs no room for a new download.

For DownloadError, the ErrorLocal code from TDownloadManager means the partial file could not be written. In that case I read the transfer result. The amount still needed is the rest of the archive (Length minus Received, clamped at zero) plus its full Length again, because the unpacked files are at least that large. VolumeWriteFaultMessage turns the SystemError and the folder into the same wording a press uses. Every other code keeps the generic DownloadError.

Tests should cover the following cases:
- a file where the volume folder belongs stops the download before any request, with the fault dialog;
- an unwritable folder is reported the same way;
- a leftover valid archive unpacks with no HTTP traffic, and a leftover with a bad checksum goes through the Failed path;
- unknown free space still lets the download start;
- a local write fault such as ENOSPC during transfer produces a message that names the missing bytes;
- the downloader-side behaviour on local faults and 416 resumes, which the downloader tests will exercise.